The firmware update notice that the viewer opens when a newer version is found can end up hidden behind the viewer's own windows. The clearest case is the rear camera's window: opening a recording raises it, and once it is on top it covers the notice, so the user may never see it. The notice should come back above the viewer's windows whenever one of them covers it. This has to hold even where no window manager keeps it on top, as on a bare X server or in a test run.

Today the update dialog is an ordinary top-level dialog with no parent, placed near the main window. Nothing keeps it above the other top-levels of the program. The viewer raises the secondary (rear camera) window each time a recording opens, so that window can land over the notice and stay there. Setting Qt::WindowStaysOnTopHint helps under a window manager that honours it, but without one the hint does nothing, and a later raise() of another window still wins. I can't rely on the hint alone.

So I'll add the hint and also have the dialog watch for itself while it is shown. A QTimer runs every 150 ms between showEvent and hideEvent. On each tick it probes a few points of its frame geometry, the centre and points just inside the four corners, with QApplication::topLevelAt. If any probe finds a top-level other than itself, it calls raise(). It must not push above a message box or menu the user is answering, so it backs off when there is an active popup or a modal widget other than itself. Polling is crude, but reacting to every other window's raise would mean hooks across the app, and the notice is short-lived. Stopping the timer on hide keeps a hidden notice from doing anything.

The test starts the viewer against a local server that serves a newer firmware version, waits for the notice to be exposed, and waits for the rear window to be visible. It then moves the rear window so it overlaps the notice, raises it, and checks it really covers the notice's centre. Then it expects topLevelAt(centre) to be the notice again within two seconds, and saves a screenshot. The test file needs the movie_dialog header for that.